The code style is uneven across the Qt forms. Some lines run past the column limit, and some switch cases put a statement on the same line as their label. The sources should match the project's formatting rules so that diffs stay clean and the formatter leaves the code unchanged. Behaviour must not change.

In FormPhoto::keyPressEvent, the Escape case calls close() and returns on the same line as its label. The default case likewise calls QWidget::keyPressEvent on its label's line. The Plus, Equal and Minus cases already put their statements on their own indented lines. So the one switch mixes two styles. The cause is probably that the code was never run through the formatter, or was run under settings that allowed short case labels on one line. Other forms show the same pattern, along with long constructor initializers and calls that exceed the column limit.

I only reflow these lines. Escape still closes and returns, and unhandled keys still reach QWidget. Since this is a whitespace-only edit, no test has to change. The useful check is that the formatter reports nothing left to fix and that the existing keyboard behaviour stays as it is. The sibling files that need the same treatment are the help window, the stretch helpers, the renumbering dialog and the folder dialog.